The -er, -ir and -ïr verb lookups each repeat the same few lines. Each one picks the model from the first matching rule, falls back to a family default, and cuts the radical for that model. Any fix to this logic has to be made three times, which invites the copies to drift apart. One shared behaviour is wanted, with identical results for every verb.

Right now NumeroVerbeIr, NumeroVerbeItr and NumeroVerbeEr all do the same thing. Each calls ModeleSelonRegles with its family's rule list and an ending length of 2. If the result is zero, it substitutes a default: 42 (finir) for -ir, 59 (haïr) for -ïr, 1 (aimer) for -er. It then fills radical through RadicalSelonModele and returns the model. Only the rule list and the default differ. I'll move that sequence into one function in the conjugaison namespace that takes the rules, the ending length, the verb, the default and the radical reference. I'll declare it in the header next to RadicalSelonModele. The three callers shrink to a single line, and each keeps its comment naming the default model.

The fallback must still fire only when ModeleSelonRegles returns exactly 0. A model found by a rule must still win over the default. Tests should fix the result for a verb that matches a rule and for one that falls through, in each family. They should check both the returned number and the radical. Other families that use the same pattern probably deserve a look.